When an archive's central directory is lost and a compressed copy of it is found among the entries rebuilt from local headers, its offsets are corrected for data in front of the archive (a stub) only if its very first entry lines up with one of the first local headers found. If that first entry's local header is damaged or hides its name, the correction is missed and the entries do not read. The shift should still be recovered in that case. A directory that belongs to another archive must never replace the rebuilt listing on the strength of one coincidental match.

Today `shiftOntoHeadersFound` counts how many zipped entries sit on found headers with no shift. It then tries one candidate shift per header among the first `firstHeadersTried` found, always lining up `zipped.front()`, and skips candidates whose names differ or whose shift is not positive. If `zipped.front()` has a masked or damaged local header, no found header carries its name, no shift is tried, and a stubbed archive keeps wrong offsets. I want to pair each of the first few found headers with each of the first few zipped entries, so that any of those first entries can anchor the shift. I'll rename the bound to `firstPlacesTried`, since it now limits both lists.

Widening the search creates a hazard. A shift built from a pair always finds at least the entry it was made from, so one matching name can make a shift beat an unshifted count of zero. Another archive's directory that shares one entry name with this file would then be adopted. I'll therefore accept a shift only when it finds more than half of the zipped entries (`count * 2 > zipped.size()`), and also more than no shift does. Otherwise the offsets stay as they are. The return value still means "some entry was found": when neither the unshifted count nor any accepted shift finds one, the caller keeps the rebuilt directory.

The test puts 100 bytes in front of an archive's entries. Its first two local headers hide their names and its own zipped directory is cut off. Behind those entries it places another archive's zipped directory, whose first entry has a different size. The only name that matches is the last entry, which gives one hit out of three, a minority, so the rebuilt listing must survive and "open/named.txt" must read with its true size and CRC.